The receive buffer's line box is built on Qt's item-view machinery: a model, a selection model and a custom row delegate. That is a lot of upkeep for a box that is refreshed at every poll and can grow to thousands of lines, and its tests reach into the model to do their work. I want the box to draw only the lines in sight and to grow cheaply as lines arrive. Selection should still work the way a text box or list does with the mouse and keys, and copying should still take whole lines in buffer order. A selection should survive lines being appended and should be dropped when the lines are replaced.

Today the line box is a list view over a model that reads rows from the line list on demand. Appends go in as inserted rows, and a full rewrite shows up as a model reset. A delegate paints each row a line-spacing high and caches shaped glyphs in a hash, because the style's own item drawing measured every row it was asked about. The tests lean on all of this. `Shown` walks `box.model()` and formats each index. The append tests hook `modelReset` to count rewrites. The copy test builds `QItemSelection`s by hand.

I am replacing the item view with a scroll area that paints rows straight from the list as they come into sight. An append then only lengthens the scroll bar, and the selection is held as runs of whole rows rather than as a selection model over indexes. Working around the view's per-row cost with more delegate caching is possible, but the box only ever shows single lines of one height, so the generic view buys little. Once there is no model, though, the tests have nothing to hook. The box itself has to expose what they need: `RowCount`, `RowText`, a `Resets` counter that goes up only on a full rewrite, `SelectRows(first, last, add)` for setting a selection programmatically, and `RowRect` so mouse tests know where a row sits.

The existing tests move over as they are. Instead of zeroing a counter wired to a signal, each row reads `Resets()` before the change and checks whether it grew. The 4096-append test checks that `Resets()` has not moved at all, so one-line refreshes must never count as a rewrite.

Dropping the selection model means I now own the behaviour it gave me for free, and the tests have to pin that down. In the copy test I want two new rows. One appends "02" and refreshes, then expects the earlier "4D\n00" selection to be copied unchanged, so appends neither move nor drop the runs. The other replaces the lines with `SetText` and expects an empty clipboard, because a selection must not outlive the lines it pointed at. The Ctrl+A row must now include "02" as well.

A new test covers the mouse and keyboard against 40 lines. It checks a plain click, Shift+click extending from the last clicked row, Ctrl+click toggling, Ctrl+Shift+click adding a run, and drags both down and up. `QTest::mouseMove` does not carry a held button, so the drag sends `QMouseEvent`s with `Qt::LeftButton` in the buttons itself. On the keys, Down moves the selection and Shift+Down extends it, Shift+Up and Shift+Home extend too, and End must reach the last line and also scroll the bar to its maximum. A page is the number of rows wholly in sight, the viewport height divided by the line spacing. Shift+PgDn from row 0 should therefore select rows 0 through `page`, and PgDn, Down, PgUp should land on row 1. Each case resets the scroll bar to 0 first and clears the clipboard, so a stale copy cannot pass by accident.

There are edge cases the test guards explicitly. The page must be more than 2 rows, and `page + 1` must be below the row count, or the page keys would hit the end of the list and prove nothing. Order matters as well: rows picked as 3 then 0 must still copy in buffer order.